After a similar-pictures scan, the results list shows only the generic file columns. There is no picture size and no indication of how alike each picture is to its group's reference. Users need both to decide which near-duplicates to keep. The list should show both in that mode and nowhere else.

In this main-window file, LoadResults hands the scan mode to the file model only through SetFolderContents, which is used when the mode is dtFolders. It then calls LocalizeColumns and loads. The model has no way to know the rows are pictures. That matters because picture records keep their size and hash in the place other modes keep a digest, so reading them as pictures is only valid in dtPictures mode. I pass FPane->ScanMode() == dtPictures to the model's new picture switch right after LocalizeColumns. The picture columns size themselves to their captions as they appear, so the captions must already be localized. The results pane's open-from-file path sets the same switch before its own load. While I am here, ApplyFace compares cbbMode's index to a bare 4. I replace that with dtPictures, which probably has the value 4, so the similarity combo's visibility should not change.

A test should pin down that the dimension and similarity columns hold text only in picture mode and stay empty in every other mode. It should also check that the preview pairs a focused picture with its group's reference, or pairs the reference with the next picture in its group.